The block engine touches far more memory per block than it needs to. Every track whose input is filled copies it into its own separate input buffers, so a block walks cold memory track after track. Each track step also reads the slot lock's separate object, and it polls the clip player for live clips while the transport plays, when nothing uses the answer. I want fewer cache misses per block, with the same audio and behaviour.

Today `take_input` copies the driver channels, or silence, into `track.work_in` for each track that has its input filled. Those buffers are spread across all the tracks. `run_track` checks `track.slot_lock->held()`, which dereferences another allocation, and it adds `any_live_clip()` to `b.live_clips` on every run. My plan is to give the engine a few shared input pairs of block length in the track input block, with a bitmask of the free ones. Each block starts with all of them free. A track takes the lowest free pair with `countr_zero` and hands it back at the end of its turn, so the next track reuses the same hot lines. When none is free it falls back to `work_in`. I prefer this to shrinking or packing each track's buffers, because the reuse across tracks is what keeps the data in cache. The slot check becomes `slots_held()`, which probably reads the `slot_holders` mark on the track's first line.

Both paths have to release the pair: the held-track early return and the normal path after `process_block`. `prepare_block_inputs` resets `spare`, since the engine freed everything at block start. `input()` must return the spare pair when one was taken. The spares are resized with the scratch pairs whenever `frames` grows. Tests should check that a filled input reads correctly through a spare, and that a track skipped during a slot load leaks no pair. They should also cover the fallback once every pair is taken, and check that `live_clips` still drives a stopped transport's position.